The uploader is being taught to send over several control connections at once ("/p"). This listing and time code still keeps what the server can do (FEAT) and how remote times compare with local ones as state of a single connection. Under "/p", that knowledge must be shared by the whole run. Features should be learnt once and seen by every connection. If one connection finds that the server turns down MDTM for setting times, every connection should stop trying. Listing must also keep working now that opening a data connection reports failure differently.

Today `LearnFeatures` writes the parsed FEAT reply into `run.Features`, then reads it back to decide `run.Times`. A server that advertises neither MFMT nor MDTM but answers FEAT positively gets `kNotEarlier`. `ReadRemoteDirectory` picks MLSD or LIST from `run.Features.mlsd`. `SetRemoteTime` builds MFMT or MDTM from `run.Features.mfmt`. When the MDTM form gets a complete 5xx reply, it drops `run.Times` to `kNotEarlier`. `ReceiveListing` treats anything but `DataOpen::kOpen` as a failed open. All of that lives in the per-connection state, which no longer holds it: features and the time rule now belong to the shared part, reached through `run.shared`, and `OpenDataConnection` now returns a failure value, so the check becomes `failed()`.

I parse FEAT into a local and assign the shared `Features` once. `settable` is then computed from the local rather than from the shared field. The shared `Features` is a plain struct, not atomic. The shared state's comment says it is learnt once, before other connections open, so one write followed only by reads is the pattern I want. In `SetRemoteTime` I read `mfmt` once into a local, so the command sent and the refusal check agree.

`Times` is atomic. Two connections that both hit a refused MDTM both store `kNotEarlier`, and that is harmless. A connection that has just read `kExact` may still send one more MDTM, which costs only a refused command.

The 5xx check still indexes `first_line()[0]` under `reply.complete`, unchanged. What `failed()` covers beyond a plain non-open is probably worth a look in the data-connection code.

Tests should pin down four things. Features learnt on one connection should drive the MLSD/LIST choice on another. A server answering FEAT positively with neither MFMT nor MDTM should yield `kNotEarlier`. A 5xx to MDTM on one connection should stop time setting on all of them. A failed data-connection open should make `ReceiveListing` return false.